The settings-file and logging helpers still carry capitalised names such as ProfileSaveItem, ProfileGetItem, ProfileDeleteSection and LogDebug. These clash with the lower-camel-case names used across the rest of the code. They should be renamed consistently everywhere, including tests, with no change in behaviour.

In this file, readFormValues logs a WindowState value outside 0..2 through LogDebug and falls back to WindowShowState::Normal. writeFormValues writes each entry from formEntries through ProfileSaveItem and combines the results with `&& ok`, so every key is still written after an earlier failure. Nothing here is wrong. The only problem is the naming: the settings and debug-log helpers use a capitalised style that doesn't match readSettingNumber, readFormValues and similar functions. I'm changing the names only, so the arguments and the order of the `&& ok` expression stay exactly as they are.

A rename has to reach every caller at once or the build breaks. That means the folder history load and save, the options reader and writer (including ShowErrorReport there), readSettingNumber, and the Google Test and Qt tests that seed or check settings through these helpers. Keeping old aliases would work, but it leaves two names for the same thing. The existing tests should keep passing as they are: malformed WindowState falls back to Normal and is logged, and a saved placement reads back "0".